The service pipe name is a fixed constant used directly by the server, the client in this file and the tests. It should be fixed in one place, so that every party always agrees on the pipe and tests that run their own server in-process can probably avoid colliding with an installed copy of the service.

Today `ConnectToService` tries up to two times. Each time it waits on `REG_SERVICE_PIPE` with `WaitNamedPipeW` for `SERVICE_CONNECT_TIMEOUT_MS`, then opens the same literal with `CreateFileW` at impersonation level. It retries only when the open fails with `ERROR_PIPE_BUSY`. The server's `CreateNamedPipeW` and the test helpers spell out that same macro on their own. Because the name is baked in at each call site at compile time, nothing can steer all of them to one other pipe. A test server created with `FILE_FLAG_FIRST_PIPE_INSTANCE` probably cannot coexist with a service already running on the machine. I keep the macro as the default value and route every user through a single accessor that returns the name.

Both the wait and the open here must use that accessor. If either kept the literal, the client could wait on one pipe and open another. The server and every test helper must switch too, and I still need to check for any other caller. A test should pin down two things. First, an elevated operation run in-process reaches the test's own server, which the service log should show as ",RunElevatedRegOperation,,service,status 0". Second, after stop, `WaitNamedPipeW` on the same name fails.